Every resource module (sprites, backgrounds, fonts) and the drawing functions keep their own private copy of the macro that spells out the builtin function signature. The resource modules also repeat the same handlers for "does this index exist", "what is its name" and "read one field, or -1 when the index is missing". These copies can drift apart, and each new resource type needs the same boilerplate again. I want one shared definition of the builtin signature and one shared set of these lookup handlers. No script-visible behaviour should change.

Today each module defines FN(name), which expands to the five-argument builtin signature with result and a marked maybe_unused. The drawing functions' copy also names self and marks it maybe_unused, while the resource modules leave it unnamed. The sprite, background and font modules each write F_Exists through their table's Exists and F_GetName through its Name, both reading args::Int64(a[0]). Each also has a template F_Get<Field> that looks the resource up, casts the member through static_cast<double> so a flag reads as 1 or 0, and returns -1.0 when the lookup fails. Only the table and the class differ between the copies.

I'll replace the per-file FN with one shared KV_BUILTIN macro. I'll move the three lookups into templates in resource_functions, which the modules reach through a new Function_Lookup.h include. The registration tables need a plain BuiltinFunction pointer, so a capturing lambda or a runtime table argument won't fit. Templating on the table itself gives each table its own function with no state. That means Exists<g_Sprites>, GetName<g_Sprites>, and GetField<g_Sprites, &CSprite::width> for the fields. Passing the global by reference as a non-type template parameter works because g_Sprites, g_Backgrounds and g_Fonts are namespace-scope objects. I'll check that each of them is declared with linkage that allows this.

Not everything moves. F_GetNumber calls FrameCount(), a method rather than a data member, so it stays as a hand-written builtin. F_GetFontName returns text, not a number, so it also stays. The local Find helpers remain because the handlers that stay, such as F_GetNumber, F_GetFontName, the setters and the alpha-from functions, still use them. Aliases such as sprite_name and font_name keep pointing at the same handler as their get_ forms.

The macro needs care because the drawing functions name self and may use it. The shared KV_BUILTIN probably has to name self and mark it maybe_unused, as the drawing copy does. If it does, the resource modules that left self unnamed still compile without warnings. I still need to find where KV_BUILTIN itself should live, since the drawing file may not include the lookup header. Every #undef FN has to go, and so does every FN use in these files and in any other module that had its own copy.

The shared GetField must keep two behaviours exactly: the -1.0 result for a missing index, and the double conversion that turns bool fields like precise, transparent, smoothEdges and preload into 1 or 0. GetName must go through args::ReturnText, and Exists through args::ReturnFlag, so the result types don't change.

Tests should show that behaviour is unchanged for each table. The exists functions should return true for a live index and false for a deleted, out-of-range or negative one. The get_name functions and their aliases should return the same text. A field getter called on a missing index should return -1. A flag field set through a setter, such as sprite_set_precise, should read back as 1 or 0. Numeric fields like the offsets and bbox edges should read back what was set.